When an older etcd member (before 3.5) runs out of time on a request, it answers with gRPC UNKNOWN and the text "context deadline exceeded". The client reports this as a plain rejection. That is wrong for writes, because the change may still commit. Such a reply should be reported as a time-out, and a mutation should be flagged as possibly applied, so that callers retry or re-check instead of assuming nothing happened.

Today errorOf sends grpc::StatusCode::UNKNOWN to the default branch, and that branch always builds EtcdError(Kind::rejected, message) without the mutation flag. On etcd 3.4 a member that waits for a leader or for its proposal to commit and hits the deadline returns the context's error wrapped as UNKNOWN. So a write that may well land is reported as a definite refusal. I add an explicit UNKNOWN case that looks at the message. "context deadline exceeded" becomes Kind::timeout with mutation passed through as maybe-applied. "context canceled" becomes Kind::unavailable, also carrying mutation. Any other UNKNOWN stays rejected. Matching on text is fragile, but it follows the existing mentions() checks for auth, and UNKNOWN is too broad to reclassify as a whole.

The test should build an UNKNOWN status carrying the deadline text and check that the result is timeout for both mutation values, with maybeApplied() equal to the flag. It should also check that an unrelated UNKNOWN message is still rejected. That needs the EtcdStatus.h include in the test. The canceled branch is probably worth a test of its own later.